The reference lists (dictionary index, essay list, multimedia index) throw as soon as a file has more kept lines than its capacity allows. That is right for the program, which must refuse such a file. The content checker, though, cannot report the overflow and carry on with its other checks. A single check run should name every line that would make the program refuse a file. The reference-list readers should hand the fault to whoever called them and let that caller decide what happens. The program's behaviour has to stay exactly as it is now.

Today `ForEachKeptLine` walks the lines and skips any line shorter than five characters or blank after trimming. It counts the rest, and when `kept` reaches `capacity` it throws a `ContentError` naming the file, the 1-based line number and "lista ma więcej niż N pozycji". The three parsers, `ParseDictionaryIndex`, `ParseEssayList` and `ParseMultimediaIndex`, take only the lines and the file name. So the throw is the only possible outcome of an overflow, and a checker that wants to keep going has to catch it and lose whatever the reader had built.

The catalogue reader is getting a refusal callback of type `RefusalSink`, so I want the reference lists to follow the same path. Each parser takes a `const RefusalSink&` and passes it down. `ForEachKeptLine` sends the `ContentError` to it instead of throwing. The loader passes `ThrowRefusal`, which is `[[noreturn]]` and throws the refusal it is given, so the program still stops on the first overflow and never uses the file. I could have kept the throw and had the checker wrap each call in try/catch. That throws away the rows already read, though, and gives the checker a different model from the catalogue's.

The behaviour after a refusal differs from the catalogue's. There, a component that can't be attached is refused and reading goes on. Here, once the capacity is reached every later kept line would overflow too, so reporting each one would only repeat the same fault. I call the sink once and then return. The caller keeps exactly `capacity` rows. With `ThrowRefusal` the return is never reached. With a collecting sink, the checker gets one message and a full list it can go on inspecting.

I also move the "kept line" rule into `ReferenceLists::KeepsLine`, with the same condition: size at least five and not blank after `Trim`. Other code, probably the checker, can then count lines the same way the reader does instead of copying the condition. The bare field counts passed to `TrimmedFields` become named constants, `EssayListSeparators` and `MultimediaIndexSeparators`. These need adding alongside the capacities, and their values have to give the same split as before, because the lambdas still read four and two fields. The loader's `ReadList` now passes `ThrowRefusal` as the third argument. The header declaring the parsers needs the new signatures. Any other callers of these parsers still need checking for the extra argument.

For edge cases: the line number reported must be that of the first kept line past the capacity. It is `index + 1` over all lines, so skipped short or blank lines still count towards it, as they do today. A file of exactly `capacity` kept lines raises nothing, because the check happens only when another kept line arrives. Quote rewriting via `RewriteLineQuotes` still happens only for lines that are read.

The existing test, where a line beyond the capacity refuses the file, should keep passing through the throwing path. A new test should feed 252 kept multimedia lines with a collecting sink. It should pin that the sink hears exactly one refusal, at line 251, and that exactly 250 pages come back. That shows the capacity holds, the reported line is right, and the reading stops after the single report.